A claim lock left empty by a holder that died before writing it is aged by its modification time. When that time lies in the future, the lock counts as fresh, so a lock dated far ahead blocks every later claim and the store cannot recover. On tmpfs a modification time can be almost any 64-bit number of seconds, beyond what milliseconds can count, and the lock must not then seem fresh for ever or have its age wrap around. An empty lock should stay respected only while it is dated within the lead that clocks are allowed to have over each other.

Today the stale-lock check has two ways to judge a claim lock. A lock with content is judged by its `issuedAt`. An empty lock, or one cut off before it was fully written, is judged by its modification time: one from the past older than the threshold is recovered, a fresh one is respected. The far-dates test records what happens with a future modification time. When the stored time is more than 60 s ahead, `claim` fails and the lock file stays. So an empty lock dated ahead is treated as live and is never recovered.

That is wrong. A holder dates its lock by the shared clock, and the clocks involved can disagree by a small lead, so a lock a few seconds ahead may well belong to a holder still at work. A lock a minute or a year ahead cannot. Waiting on it blocks claims until the calendar catches up, which may be never. The rule I want is symmetric. An empty lock dated further ahead than the allowed clock lead is stale, the same as one that is too old.

The simplest alternative is to clamp a future age to zero. That is probably close to what happens now, and it is exactly what makes such a lock fresh. Ignoring the modification time for empty locks would instead break the "empty, fresh" case, where a holder is mid-write. So I keep the modification-time rule and give it a bound in the future direction too.

Arithmetic is the subtle edge. tmpfs keeps any 64-bit seconds value, and converting such a time to milliseconds overflows. The age could wrap into a small or negative number and look fresh, or hit undefined behaviour. The comparison has to work at a coarser unit, or check the range before converting, so that a time past the last second whose milliseconds fit in 64 bits still reads as far ahead, hence stale. I still need to check how the implementation reads the modification time and in which duration type it subtracts. Whatever it does must not multiply out of range. Other file systems clamp far times to what they can store, so the far-dates test can only assert that the stored time is far from now, in either direction. With the new rule both directions give the same result: the claim succeeds and the lock is gone.

In the stale-lock case table I add two empty-lock rows: one 4 s ahead that is still respected, and one 60 s ahead that is recovered. Together they pin the lead between those values without tying the tests to its exact size. In the far-dates test I replace the expectation that depended on `storedPast` with a plain one. `claim` returns no failure and `lockPath` no longer exists, while the assertion that the stored time lies beyond a minute either way stays.

A new test covers the end of time. It makes a directory under /dev/shm with `mkdtemp` and cleans it up through a small removal guard. It writes an empty lock and sets its times with `utimensat` to 9,223,372,036,854,775 s plus 999,999,999 ns, just past the last second whose milliseconds fit in 64 bits. It reads the time back with `lstat` and skips if /dev/shm is missing or stored a different value. It then expects the claim to succeed, the lock to be gone and the lease file to exist.